On desktops that name no icon theme of their own, where Qt reports the plain "hicolor" theme or no theme at all, the shell list shows no proper icons for folders and files, even though a full icon theme is installed on the system. Users see missing or generic pictures where they expect the usual folder and document icons. When the desktop leaves the theme unset or at "hicolor" and an installed theme is present, the list should use that theme's icons. Themes the desktop does name should be left alone. The outcome needs a test that shows it.

Right now, in the system image list, ThemeIcon and the overlay lookup ask QIcon::fromTheme for a name, such as a folder or text-plain icon or an emblem. They use whatever QIcon::themeName() reports. When the desktop gives no theme, or gives "hicolor", that lookup finds little or nothing. "hicolor" is only the fallback base, and the real icons live in themes like Adwaita. So the shell list draws empty or fallback pictures even though a complete theme sits in the search path.

My plan is that, before each theme lookup, I check the current theme name. If it is empty or "hicolor", I scan QIcon::themeSearchPaths() for an installed theme. A theme counts as installed if it is a directory with an index.theme, and I skip "hicolor" and "default". Adwaita is preferred when present. Otherwise I take the first theme in name order, and then I call QIcon::setThemeName. I could instead set the theme once at application start-up. Hooking it into the lookup paths means it also works in tests and tools that change the search path later. To keep it cheap, I remember the last path list I searched and scan again only when the paths change. A theme the desktop names explicitly is never overridden. If no theme is found, nothing changes.

There are some edge cases. Search paths can contain missing directories, and entryList simply returns nothing for those. Once a theme is set, later calls return early because the name is no longer "hicolor". The overlay path has to call the same helper, or emblems would still come out blank.

The test builds a tiny theme under the fixture's directory. It has an index.theme, a solid red 16×16 folder.png, and a solid blue text-plain.png. I save the process-wide theme name and search paths, then point the search paths only at this directory and set the name to "hicolor". After the list shows notes.txt, I grab it and count the exact red and blue pixels, expecting at least 100 of each. That proves both the folder and the file icon came from the found theme. The saved theme state is restored before the expectations, so other tests are not affected.